The stiff clay routines, with and without free water, compute the single analysis-mode p-y point the awkward way. They enter the full curve-generation loop, which exists to build and report the ladder of points. They store the first point and then break out when KPYMODE is 0. So the solver's per-node evaluation is tangled with the output path, and it is easy to break one while editing the other. Analysis mode should evaluate only the node's current deflection, through a path separate from curve reporting, and handle this the same way as the other soil types. The stored results must stay as they are now.

Today, in both `stiffClay` and `PYSTFW`, each node first works out its curve and accumulates ultimate resistance. It then always calls `pySoilMovement` and enters the loop over `pyPointCount(17)` points. In that loop, `pyDeflection` picks the deflection, the p value comes from `stiffClayP`, or for free water from an inline test that uses `kz * y` below EPS14 and `stiffWaterP` above it. `pyStore` writes ES, FSM and P. When KPYMODE is 0 the loop breaks right after that first store. So the analysis point is really the first iteration of a reporting loop, with an early exit added. It works, but the single-point case is hidden inside the multi-point one, and each soil routine repeats the same break.

I want the analysis case decided before any ladder work. The other soil files are moving to a shared dispatch: `pyAnalysisNode` takes a `PyEntry` built from the node and its curve, and the routine goes to the next node when it returns true. I'll follow that here so the stiff clays match sand, silt and soft clay. Each curve then needs a small node-level evaluator. `stiffClayNode` and `stiffWaterNode` read the deflection with `pyNodeDeflection` and store it through `pyStore` with the same initial modulus the loop uses: `cv.es0` for stiff clay and `cv.kz` for free water. I'm inferring that `pyAnalysisNode` handles soil movement and calls these evaluators. I still need to check that it sets SMY and SMZ the way `pySoilMovement` did. Otherwise the analysis results would change.

The free-water small-deflection rule currently sits inline in the loop. If I copy it into the new node function, the two will drift apart. So I'll pull it out into `stiffWaterPoint` and have both the loop and `stiffWaterNode` call it. Stiff clay has no such branch in the loop; `stiffClayP` is used directly and already applies the `kz * y` cap when `initialK` is set. The node function uses `stiffClayP` the same way, so the behaviour matches.

Ordering matters. The early exit has to come after `pyUltAcc`, so ULTACC still builds up in analysis mode. In `PYSTFW` it must also come after `pcprev = cv.pc`, because the next node's trapezoid term depends on it. I place the check right after those. Once analysis mode exits early, the `if (KPYMODE == 0) break;` lines in both loops can never run, so I drop them. The loops then only run for curve output, and `pyEmit` runs on every iteration as intended.

I also need to check one assumption. The old first iteration used `pyDeflection(nd, 1, Y, ladder)`, and for i equal to 1 both ladders return 0.0. I'm assuming that in analysis mode `pyDeflection` took the node's deflection from Y, as `pyNodeDeflection` does. I should confirm that the two give the same value, including any sign or absolute-value handling. The headers need declarations for the new node functions, and the source file needs the setup header that provides `pyAnalysisNode`. Any `PyEntry` overloads for the two curve types probably also need a look.

Tests should pin down that analysis mode gives bit-identical ES, FSM and P arrays for both stiff clay variants, with and without `initialK`. They should cover a free-water node with a deflection below EPS14, where p must equal `kz * y`, and one above it. ULTACC must be unchanged in analysis mode, including over several nodes where `pcprev` carries forward. In output mode the emitted curves must match the current output point for point.